The layout button in the practice setup dialog is greyed out because the timing-window layout editor is not wired into the program. Users cannot adjust how the session window lays out its lane panels, or see the standings window as they change its fonts. The button should open the editor, and the live session window should act as its preview. Resizing that window while editing should become the layout's new size, with the panels placed again at once. Afterwards the window must be an ordinary session window again, and the chosen layout should stay selected in the combo.

Today the session dialog has a bare hook for the layout editor. While preview lanes are set, a user resize calls m_layoutResized with the new width and height, and the editor is expected to write them into the layout and re-place the panels. The setup dialog disables LayoutConfigBtn, and its click handler only stores the layout name and refills the combo. So the editor has no way to drive the window: no show or hide, no button locking, no preview placement, no standings window. It would also need the window's placement function to act on a resize.

I want the editor to see the window only through a narrow interface. The new LayoutPreview.h declares ILayoutPreviewWindow and IStandingsPreview, and the dialog implements both privately in an anonymous namespace. LayoutPreview() creates its object lazily and keeps it in m_preview. MakeStandingsPreview() hands out a fresh owned object on each call. Because the editor never touches the Qt dialog directly, it can probably be tested against fakes. I could have kept the (width, height) hook and let the editor place panels. But the window already owns PlaceSessionControls, so I let it write Width and Height into the edited layout itself, re-place with no lane reset, and then call a no-argument hook so the editor can refresh its size fields. That needs SetEditedLayout, a pointer the resize handler checks along with m_previewLanes.

PreviewLayout sets the preview lanes and the edited layout, then places the controls with the reset flag on and every lane flagged, as the interface comment asks. SetLayoutEditorClosed(false) should mark the editor open by setting an empty preview lane set. It must do so only when the editor is not already open, so that lanes set by a preview are not wiped. SetLayoutEditorClosed(true) goes to EndLayoutEditing, which clears the preview lanes, the hook and the edited layout. It also clears m_layout, because the editor may have moved layouts within the list, which would leave CurrentLayout pointing at the wrong entry. The next session places its own layout.

The standings preview opens a TTimingSessionResultDialog captioned from GMA under "TimingClubRaceResultDialog", defaulting to "Standings". It places that dialog at StandingsLeft/StandingsTop and sets the orientation radio from StandingsOrientation. Its refill callback re-fills only if a layout has been given, since a refill before the first Fill must do nothing. Fill keeps a pointer to the layout and a copy of the lanes, and fills only while the dialog exists. Close writes position and orientation back to the globals and frees the dialog. The destructor calls Close, so dropping the object still saves the place. The stored layout pointer has to outlive the preview. That probably holds because the font dialog owns both, but it needs a look.

On the setup side I enable the button. The click builds the editor with the window's preview, or null when there is no session window, and a factory that returns null in that case. It installs a resize hook that calls RefreshWindowSize, runs the editor modally, and removes the hook afterwards. Then it refills the combo and restores the editor's chosen index when that index is in range. The layouts list also has to live in the timing lists and be stored in its dat section. That is part of the same work.

Tests should pin down several things. A resize while editing updates the edited layout's Width and Height and fires the hook. EndLayoutEditing leaves LayoutEditorOpen false and CurrentLayout null. Opening the editor a second time does not overwrite preview lanes that are already set. Closing the standings preview stores its position and orientation.